Two settings for word forms and function (service) words are not remembered between sessions. Whatever the user picks is lost on restart and falls back to the default. Both choices should be saved and restored like the other on/off options in the main settings.

MainSettings::load reads each boolean option with s.readBool, using the matching field of the defaults object d as fallback. MainSettings::save writes the same keys back with s.writeBool. Options such as simm, pampam and enter already go through both paths. The slovoformy and sluzhebnye flags do not, so their values never reach storage and never come back from it. The struct fields and their defaults probably need to exist or be added in the header, and whatever UI toggles them should set these members. I still need to check both.

I'll follow the existing pattern. In load, I read each key with the d default, placed next to enter. In save, I write it in the matching spot. That way a settings file without the keys, such as one written by an older build, quietly gets the defaults. A test should set both flags to non-default values, save, load into a fresh object and check they survive. A second test should load from empty settings and check the defaults come back.